When a dump is restored, the rows of a table that the file wraps in LOCK TABLES / UNLOCK TABLES are committed chunk by chunk. If a statement fails partway through, or the user cancels, that table is left half filled. Nothing tells anyone which rows made it in. A locked table's rows should go in all or nothing, with one commit for the table rather than one per chunk. After any restore, whether finished, failed or cancelled, the session must be unlocked and back in autocommit, so ordinary writes work as before.

Today Restore runs each recognised statement through SqlQuery and keeps a `locked` flag. LOCK TABLES sets it when the statement succeeds, and UNLOCK TABLES clears it. When a statement fails, it issues UNLOCK TABLES if the tables are locked, and sets lError. The session stays in autocommit the whole time, so each INSERT chunk is committed as soon as it runs. That is why the failure test currently expects two rows left in bk_r. It is also why a cancel in the middle of a locked section keeps whatever was already inserted.

The dump already marks each table's rows with LOCK TABLES and UNLOCK TABLES, so I will use that as the transaction boundary. Once LOCK TABLES succeeds, I turn autocommit off. Before running UNLOCK TABLES, I issue an explicit COMMIT and then turn autocommit back on. UNLOCK TABLES would probably commit implicitly anyway, but the explicit COMMIT means a commit failure is caught and stops the restore. I don't wrap the section in START TRANSACTION, because in MySQL LOCK TABLES probably ends an open transaction implicitly. Switching autocommit is the pattern that works alongside table locks.

The edge cases all show up after the loop. If the loop ends while still locked because a statement failed or the restore was cancelled, the unfinished table is rolled back. If the file simply ends without an UNLOCK TABLES, the open work is committed, and a commit failure counts as a failure. In every one of these cases the session then issues UNLOCK TABLES and restores autocommit = 1. This replaces the old unlock that ran only on failure. Rows that came before a LOCK TABLES were already committed under autocommit, so they stay.

The tests need to pin this down. In the failure test, bk_r should now hold zero rows, @@autocommit should read 1, and a write to another table should succeed. The cancel test needs a LOCK TABLES in the middle of its file. Cancelling after the fourth statement should leave exactly the one row inserted before the lock. The progress calls should go through statement 4 and then end. Afterwards autocommit should be 1, bk_other should accept an insert, and lError should stay false.